The feature extraction run only ever writes FXData/FX_Results.txt, a tab-separated table. Users who take the results into spreadsheets or data tools want the same table as comma-separated text, FXData/FX_Results.csv. The command line should select it with `--format csv`. The CSV table should hold the same header, rows and row order as the text one.

There is a second gap in the text table. A waveform file whose name holds a tab, CR or LF cannot get a file-name column there, so it is skipped. A CSV table can quote such names, so it should keep those rows instead of dropping them.

Today a FeatureRequest carries no table format. FeatureResultsPath always joins FXData with FX_Results.txt. Each row is built by AppendFeatureRow: the optional file name and each selected column formatted through AppendE at the column's precision, every cell followed by a tab, then "\n". Writing the file happens outside this header. The distributed root, for instance, starts its table with FeatureHeaderLines and then calls WriteTextFile itself. So the format is hard-wired in more than one place.

I want the format to be part of the request, as a TableFormat field that defaults to kText. That way every caller, including the CLI, the distributed ranks and probably the desktop dialog, passes it through unchanged. FeatureResultsPath takes the format with a kText default, and the extension comes from TableExtension. Existing callers stay correct.

I considered post-processing the tab table into CSV, but I reject it. File names need quoting, and the tab table cannot even hold some names. Instead I split cell formatting out of AppendFeatureRow into AppendFeatureCell, so the CSV row builder formats numbers exactly as the text row does. ProcessFile then picks the CSV or text row builder.

Writing the table moves into one function, WriteFeatureTable. It puts the header first (the CSV header or FeatureHeaderLines), then the data lines, and commits through ResultFiles/CommitResult so the host reports the write or a failure. For CSV I turn newline translation off, because the CSV text carries its own CR LF, and quoted names may contain bare line breaks that must stay intact. The distributed root then collects only data lines and calls WriteFeatureTable. The CLI's "Wrote" line has to print the path for the chosen format.

The name check is the edge case. BreaksTable should only skip or stop a file when the format is text. In CSV, a name with a tab, CR or LF still gets its row.

Tests should pin down several things. The path ends in .csv for kCsv and .txt by default. The CSV cells match the text cells. A CSV name holding a comma, quote, tab or newline round-trips. Such a name is skipped in text mode, or stops the run when strict is set. The CSV output keeps its CR LF untranslated.